When one of a puzzle's seven files is missing but its information file still reads, the creator's load list shows the puzzle as if it were whole. Such a set should be listed by its file name, as damaged puzzles already are. Loading it should then name the missing file.

Today LoadPuzzleList in the creator asks only ReadWholePuzzleInfo whether a row is good. If the .INF parses, the row gets the puzzle's own name and file names even when, say, GAPPY.KYC has been deleted. That listing suggests the set is whole. I want a separate check, CheckPuzzleSetFiles, next to ReadWholePuzzleInfo. It walks PuzzleFileExtensions, asks info.FileName for each file, and uses folder.KindNow on Found(folder, name). It returns Damaged with that name and "missing" for the first file absent, and Done otherwise. The list row then needs both checks to be Ok, and falls back to the stem row otherwise.

I keep this out of ReadWholePuzzleInfo because that function reads one file under the folder lock and marker rule. Existence of siblings is a different question, and other callers probably don't want it folded in. A creator test should pin two things. GAPPY, with its .KYC deleted, is listed by name, and loading it says "GAPPY.KYC: missing". Deleting a set that has lost a file should still remove what is left of it.